The renderer's header comment describes the host controls only loosely. It does not say which widget types they are or who owns them. It also does not say what happens if the host deletes one, or where the labels must sit. Integrators need this contract written down so they can wire the controls correctly.

The header lists the host's pick lines, zoom line, cursor shape, scroll arrows and labels. It says the labels are placed in the container's twips and that overlapping ones are hidden. What it leaves unsaid is the rest of the contract a host must honour. Labels are positioned in the container's coordinates, so they have to share the picture's parent, or the offsets will be wrong. The renderer only slides each label along one axis and never sets its text, so the host owns the captions. The other controls are PictureLine, PictureShape and PictureImage from the widgets library, children of the picture, and the labels are QLabel.

Ownership matters most. The renderer keeps references to these controls without owning them, and a control the host deletes is skipped rather than used. I should check that the implementation really holds them weakly (probably through a guarded pointer) and skips null ones before documenting it. A test should delete a pick line and then call disegna() to pin down that nothing breaks. It should also check that label text is left unchanged after a redraw.